F1 over the two comparison questions, "Are reference data available ?" and "GSDs from the same population?", finds its help page only when the box title exactly matches a translated string. A retitled or re-translated box silently loses its topic. Each question should carry its own help topic and open that page reliably.

Today `HelpContext::topicOf` handles a `QMessageBox` by simplifying its window title and comparing it with `Str(2818)` and `Str(2940)`. On a match it returns `kHelpTopicReferenceData` or `kHelpTopicSameGsd`. The help code therefore depends on title text and on two string ids known only to the analysis form. I'd rather the caller that asks the question state its topic. I plan to give `Host::messageBox` a `helpTopic` argument that defaults to 0. `QtHost` stores it as a "helpTopic" property on the box, and `topicOf` reads that property for any message box. A box without the property reads as 0, which the host comment defines as the page of the screen in use.

The topic constants have to move out of the help window header into a shared header, so the form can pass them without pulling in Qt. `ScriptedHost` should record the topic so form tests can check it. `CliHost` just ignores it. The Qt test should show a question through `QtHost` with each topic, press F1 on the modal box, and check that the right page opens and the box stays visible.